The animate and render commands each decide for themselves whether text lines need Qt to draw their characters. Both carry the same detection helper and the same compile-time branch on whether the tool was built with Qt. As a result, character drawing depends on how the tool was compiled. The text fonts should instead come from a separately loadable module placed next to the tool, and both commands should share one way of getting a text painter. Without the module, the tool should still draw the strokes and say so.

Today runAnimate keeps its own hasTextLines, which reports a text line when some line before the last has kind 3 and a matching text in findText. Under TOVALA_CLI_WITH_QT it then sets up an OffscreenGuiApplication and a QtTextPainter only when such lines exist, so Qt is not started for plain figures. Otherwise it prints to stderr that characters are not drawn. The render command repeats the same code, differing only in the warning's command name and one comment. I want that logic in one shared place, declared in cli/text_fonts.h, and each command will just call textPainterFor(*doc, "animate") or "render" and store painter.get() in doc->textPainter. The command name goes in so the warning can still start with the right prefix. I return a unique_ptr to TextPainter, not optional Qt types, so the commands no longer include qtplatform headers. That lets the Qt fonts live in a module, tovala-cli-text.so next to the tool, loaded at run time instead of chosen at compile time. A null pointer means no painter, so strokes only.

The help text for render has to describe the module instead of the build flag. The shared code has to keep the check that loads Qt only for documents with text lines. It also has to keep the Qt application alive as long as the painter, probably by owning it inside the returned object. Tests should pin down three cases: a document without text lines gets no painter and loads nothing, a missing module gives a null painter plus one warning naming the command, and with the module present the characters are drawn in both commands.